When the user's mimeapps.list is a symbolic link whose target does not exist, registering or unregistering file associations follows the link anyway. It creates the missing folders and file wherever the link points. Such a dangling link should be left alone. The command should fail and say why, and nothing should be created at the link's destination.

Today, MimeAppsList::load treats a path that does not exist as an empty two-section list, and a dangling link counts as not existing. resolvedPath then falls back to symLinkTarget when canonicalFilePath is empty. save calls mkpath on that target's folder and writes it with QSaveFile. The result is that a link pointing into missing folders causes those folders to be created. I plan to add a static missingLinkTarget(path) that returns the target only for a link to nothing. load will return false in that case. resolvedPath will return only canonicalFilePath for links, so an empty result makes save refuse to write. I am moving the mkpath and QSaveFile writing into replaceFileContent so the path check stays separate from the write. Links to existing files keep working.

The register and unregister commands should check this first, print the link and its target with "does not exist", and exit with failure. In this unit test I want to pin down that, with a dangling link in place, set and unregister both return false and the list reads empty. The link must still be a symlink, and no "elsewhere" folder may appear.